On the street map, a computed route is painted as a thick blue band on top of everything else, so it covers street names, place names and other labels along its path. Where the route follows a named street, you can no longer read what the street is called, which defeats much of the point of showing the route on a map. The route should sit over the roads but beneath the labels, so names stay readable. The start and end markers should still appear on top. This applies both on screen and when the map is printed or exported.

Right now cStreetMap::DrawOverlays paints everything that belongs to the session on top of the finished base map: the user's points, then, if mRoute.Found, the route as two polylines (a wide translucent dark blue pen under a narrower bright blue one, both with round caps and joins), and then the green start and end dots. The base map comes from cMapRenderer::Render, which draws areas, lines and roads and then places names and line labels. Since the route is drawn after Render returns, it goes over the labels. That order is the whole problem.

The renderer already has a natural seam: roads are done before any text is placed. So I will give Render an optional callback, a std::function taking the painter, that runs between DrawRoads and DrawPlaces. Inside Render I wrap the call in save and restore so whatever pen, brush or hints the callback sets cannot leak into label drawing. The callback may be empty, so other callers need nothing beyond the default argument, and I still have to check in the header whether Render has other callers. The alternative, drawing labels a second time over the route in the overlay pass, would mean repeating label placement and collision work, which is much worse.

On the widget side I move the two polylines into a new const member, DrawRouteLine, which returns early when the route is not found, builds the polygon through view.ToPixel and turns on antialiasing before drawing. DrawOverlays keeps only the endpoint markers, still building the polygon it needs for poly.first() and the last point, and gets a comment saying where the line went. PaintMap, used for printing, and paintEvent both pass a lambda that captures this and the view and calls DrawRouteLine. I also need to declare the method in the class.

The catch is caching. paintEvent redraws mBase only when ViewKey differs from mBaseKey or the image is null, and the route is probably not part of that key. Once the line is baked into the base image, a new or cleared route would otherwise keep showing the old line until the view changes. The simplest fix is to clear mBaseKey in RouteBetween and in ClearRoute before calling Changed, which forces a redraw on the next paint. I could add the route to ViewKey instead, but that key describes the view, and hashing a whole path into it for every paint is wasteful when the two places that change the route are known. I should look for any other code that assigns mRoute, which would need the same reset.

Some edge cases. When RouteBetween finds no route, the callback draws nothing, and clearing the key still drops the old line. A route with a single point draws a degenerate polyline, just as it does today. The lambda captures view by reference, which is fine because Render calls it synchronously.

A test should render a map with a named road and a route along it, and check that label pixels are still visible where the route passes. It should also check that after ClearRoute the next frame no longer contains route-coloured pixels even though the view did not change, and that after a second RouteBetween the line follows the new path.